Two display features are missing in the stage renderer. An object with a scrollRect is drawn whole and unshifted. It should show only the rectangle's width and height, with its content moved by the rectangle's x and y, as scrolling panels and viewports expect. The Subtract blend mode also renders wrongly, because Cairo has no operator for it. The wanted result is background minus object, never below zero. Movies that rely on either feature look visibly wrong today. Masks that carry a scrollRect should match the reference player, which moves them but does not cut them.

Today RenderObject builds the child's Frame from the parent's matrix and then goes straight into blend-mode handling. Any layer is composited with cairo_set_operator(OperatorOf(blend)) followed by cairo_paint_with_alpha. Nothing there looks at object.scrollRect, so content outside the rectangle shows and the content is not offset. OperatorOf maps each BlendMode to a Cairo operator. Cairo has no subtract operator, so whatever it returns for Subtract cannot be right. Masks go through PushScriptMask, which builds a frame with mask set and calls RenderContent directly, so scrollRect is ignored there too.

For scrollRect I want a helper, PushScrollRect, that takes the object's matrix by reference. It always folds in a translation of (-x, -y). In the normal case it also saves cr and clips to the rectangle from (0,0) to (width,height), with that rectangle placed in device space through the object's matrix before the translation. It returns true when it has saved, so the caller owes a cairo_restore. The clip has to wrap everything the object draws, including its layer, filters and blend compositing. The simplest way is to move the existing body of RenderObject into RenderPlaced and call it between the push and the restore. I prefer that to putting the clip into Frame, because clipping on cr scopes naturally with save and restore. One edge case is a matrix that is not Invertible, meaning the object is squashed flat. Then no path is added, and cairo_clip on an empty path clips everything away, which is correct because nothing should show. When drawing a mask, the reference player keeps the shift but not the cut. So with the mask flag the helper only adjusts the matrix and returns false. PushScriptMask calls it with mask true before RenderContent.

ContentBounds has to change as well. A scrolled object's bounds are just the rectangle from zero to its width and height, not the union of its drawing and children. Otherwise the layers and filters sized from those bounds would be wrong.

For Subtract I'll composite by hand. The target comes from cairo_get_group_target, and I only handle image surfaces in ARGB32 or RGB24. For anything else I return without drawing, which is a limitation rather than a fallback to some other operator. I take the clip extents in device units with an identity matrix and add the surface's device offset. I clamp to the image size and paint the layer pattern with alpha into a scratch ARGB32 image of that size, translated by the offset minus the corner. Then I flush both surfaces. Per pixel, in premultiplied form, the separable blend with B = max(0, cb − cs) works out to cb + cs − as·cb − ab·cs + max(0, as·cb − ab·cs). The output alpha is as + ab − as·ab. For RGB24 the background alpha counts as 255 and the result is forced opaque. Fully transparent source pixels are skipped. Afterwards I mark the dirty rectangle so Cairo sees the change, and I destroy the scratch image.

Rounding matters here. I work in 0–255 integers with +127 before dividing by 255, and clamp each channel. That keeps white minus white at zero and stops a channel from going over 255.

Tests should check the following. A scrollRect crops to its width and height and shifts content by its x and y. A scaled or rotated parent rotates the clip along with the content. A zero-scale object draws nothing. A mask with a scrollRect moves but is not cropped. The object's bounds equal the rectangle. For Subtract, red over white gives cyan, and a darker colour minus a brighter one clamps to black. Layer alpha scales the effect, and pixels outside the drawn shape are untouched on both ARGB32 and RGB24 targets.